Some movie-clip properties misbehave. Stepping a clip's _rotation by whole degrees reads back values with rounding noise. From SWF 6 on, a clip's _focusrect should be its own, not the player-wide setting. Scripts inside a clip should be able to treat it as their _root via _lockroot.

Today the clip keeps rotation only in radians (rotation_). The Rotation getter converts it back to degrees on every read, so a value written as 2 can come back slightly off. I will store the degrees too, in rotationDegrees_. The setter writes the normalized value into it directly, and cacheTransform derives it from the matrix whenever the cache is rebuilt. That way a value that was set reads back exactly, while a matrix change still yields a correct angle. The simpler alternative of rounding on read would corrupt real fractional angles.

The FocusRect setter currently writes vm.settings().focusRect for every clip. I will add an optional focusRect_ that stays unset until it is written. From SWF 6 on, clips with levelNumber() < 0 use it, and levels keep the player's flag. SWF 5 still reads the player's flag as 0 or 1. An object sets the flag false, and a non-number leaves it unchanged.

For _lockroot I will add a lockRoot_ flag behind a lockRoot() override. Where it gets written, and how the base class uses it when resolving _root, still needs a look. Tests should pin down rotation stepping by 2, a null _focusrect on a fresh SWF 6 clip, and _root inside a locked clip.